The numeric edit field (CMiEdit) lets Ctrl+V through as a paste key. Every other control character is discarded: Ctrl+C, Ctrl+X and Ctrl+Z do nothing there. The field should treat Ctrl+V the same way. Pressing it should leave both the field's text and the clipboard unchanged. Pasting should still work through Shift+Insert, the context menu's Paste and a drop, and the pasted text should still be filtered character by character. The tests should pin this down, so that all four Ctrl shortcuts are shown to leave the field and clipboard alone.

Right now CMiEdit::OnChar forwards digits, '.', VK_BACK and the paste character 0x16 to CEdit::OnChar. It drops everything else. Because 0x16 gets through, Ctrl+V pastes. The test file reflects this in two places. The filter test says that only copy, cut and undo are lost. The paste test runs its filtering cases twice, once for Shift+Insert and once for a Ctrl+V lambda, and wraps both in std::function so they fit one initializer list.

The behaviour I want is simpler: no control character passes OnChar. The fix belongs in OnChar. I remove the kPasteCharacter constant and its exception and leave the rest of the accepted set alone. I could have kept Ctrl+V and filtered what it pastes, but that would keep an exception nobody needs. The other paste routes already exist, and going through OnChar they already filter character by character. With the exception gone, the rule really is "digits, point and backspace".

In the first test I replace the single Ctrl+X/Ctrl+Z check with a loop over Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z, each under a SCOPED_TRACE with its name. Every pass does the same steps: set the clipboard to "99", select all, press the key, then check that the text is still ".5.." and the clipboard still holds "99". The character to send for each key is its Ctrl code, key - Qt::Key_A + 1. That gives 0x03, 0x18, 0x16 and 0x1a, so no literal table is needed. A fresh clipboard and a fresh selection on each pass matter. A cut or paste on one key must not hide what another key did.

The paste test then needs only the Shift+Insert lambda. The std::function wrappers and the loop go away, and so does the functional include. The four filtering expectations stay. I add one Ctrl+V check. After "nan" the field holds "45", so I put "7" on the clipboard, press Ctrl+V, and expect "45" to remain. That shows Ctrl+V is ignored even with a valid digit on the clipboard. An invalid string would be filtered to nothing and so would prove nothing. The comment above the test drops Ctrl+V from the list of paste routes and says it stays a discarded control character.

Edge cases. Ctrl+Backspace does not produce 0x08, and plain Backspace is VK_BACK, so backspace is unaffected. Text set by the program through SetWindowText still goes around the filter, as the existing test keeps asserting. The context menu's Paste and the drop tests further down still expect filtered results. That is consistent, because those routes do not go through the Ctrl+V character.

The other changes in the project are unrelated to this field and need nothing from this test file. The folder pickers now always start at the drive root, and the helper that chose their start folder goes.